When a microphone is pulled out during `capture-audio`, the command has no way to notice. It waits out the full requested seconds, or until the sink reports it is done. At the end it prints a summary, and it may even report success, because buffers did arrive before the unplug. The user wants the command to stop promptly when its device goes away and to keep whatever was captured. It should say plainly that the device was unplugged and exit with a failure status, matching the other capture commands.

Today `runCaptureAudio` runs `runFor` for seconds+1 and stops early only when `sink->mDone` becomes true. If the mic disappears without the sink ever hearing a final callback, the loop just keeps polling. Afterwards the checks look only at zero buffers and a non-zero stop status. A capture that got partial audio before the unplug therefore falls through to `kExitOk`, or to `kExitInterrupted` if the user interrupted it. Nothing in this path watches whether the device itself is still attached.

I'm adding a shared watcher, `UnplugWatch`, built from the device infos in use. Its `gone()` yields the vanished device's name, and it gets ORed into the stop predicate. Doing it per command with ad-hoc polling would duplicate logic that capture, record and meter also need, so they all change together. The watch takes options from the invocation, so I validate them up front with `UnplugWatch::validOption`, next to the `seconds` check and before anything is opened. A bad option then gives `kExitUsage` without touching hardware. I construct the watch only after the mic is started, just before `runFor`, so it watches the same `deviceInfo()` that is capturing.

I check the unplug after the "Captured …" summary line, so the user still sees what was kept. It comes before the zero-buffers check, because the unplug is the more useful explanation even when nothing arrived. The message states that earlier data is kept, since the output file is still finished normally. A test should simulate removing the device mid-capture. It should pin down that the loop ends early, the file holds the pre-unplug audio, the message names the device, and the exit code is `kExitFailure`, not `kExitOk` or `kExitInterrupted`.